Formatting across the C++ sources is inconsistent. Some files put opening braces for namespaces and functions on the same line, others on their own line. Trailing comments are aligned by hand with extra spaces, and wrapped argument lists line up under the opening parenthesis. The code should follow one uniform style that a formatter can enforce, so that later diffs carry only real changes. Behaviour must not change.

This file is a small benchmark tool. It times cat over the data files against a catalogue reload and prints the ratio. Its layout differs from the style the other sources are moving to. The anonymous namespace opens with a brace on the same line. Seconds is a one-line function body. The braced initializer for the cat argv has no inner spaces. The continuation of the summary printf is aligned under the opening parenthesis instead of using a fixed indent. None of this affects what the program does; it only makes the file look different from its neighbours.

I apply the same rules here as elsewhere. Namespace and free-function braces go on their own line, and free-function bodies move off a single line. Braced initializers get a space inside each brace, and wrapped arguments take a plain four-space continuation indent. The benefit comes from doing this everywhere at once with one shared formatter configuration, not by hand per file. That configuration probably still needs a check against every file so nothing drifts. Because only whitespace and line breaks move, there is nothing to unit-test. The checks are that the build still succeeds, that the printed output of this tool matches what it printed before, and that running the formatter again produces no further changes.